When a printed line contains tabs, the text after each tab lands in the wrong place on paper and in PDF output. It ignores the tab stops the caller gave in the layout. Tabbed text should line up with the requested stops, the same way a word at a column does, so that tabulated lists print aligned.

Right now QtPrinter::print hands tabbed text to drawText with a QRectF and the caller's QTextOption, and leaves tab handling to Qt's text layout. The caller measures its tab positions in the printer font's units. On a printer device, though, QTextLayout reads tab stops in screen pixels, so the stops come out at the wrong scale. The obvious fix would be to rescale the tab array by the resolution ratio. That relies on Qt internals I would rather not depend on. Instead I split the text at the tabs and draw each part myself at a point. I measure each part's advance with QFontMetricsF built on the printer device and move to the next stop between parts.

The stop lookup goes into the column-rule code as a free function, naechsterTabstopp, so I can test it without a printer. It returns the first stop strictly past the position, using a small tolerance, so a stop exactly at the position does not count. Past the last stop it takes the next multiple of tabStopDistance. If that distance is zero or negative, it stays put rather than dividing by zero. Unit tests should pin down these cases. A PDF test through pdftotext -bbox should check that a word after a tab set 30 "x" widths in starts where a word placed at column 31 does.